Reading an archive's file list loads the whole info block into memory at once, sized by whatever the trailer claims, and grows the file table up front from the trailer's count. The list should be read in bounded pieces with memory that tracks what is actually there. Two stored names that Windows treats as one file should be refused as corrupt before anything is extracted, because one would silently overwrite the other. A damaged list should leave no partial table behind. The reader should log the trailer figures and each listed file, as the writer side does.

Today readInfoBlock allocates infoSize + 16 bytes, reads the whole info block, deciphers it with decryptRegion, and decodes it record by record into a table that files.obtain has already sized to trailer.fileCount. The only guard in front of that allocation is fileCount * kInfoRecordHeader <= infoSize, plus a refusal when infoSize + 16 would pass UINT32_MAX. So a trailer that claims a big info block makes the reader ask for a buffer of that size, and a matching count sizes the table. Names are checked one at a time with isSafeStoredName. Nothing compares names with each other, so two names that Windows sees as one file both pass.

I want the block read in kChunkSize pieces through one scratch buffer, as a single CBC chain: restartChain once, then decryptBlocks on each piece. Records are added to the table only as they are parsed. That needs decodeInfoRecord split in two. infoRecordLength looks only at the length field and says whether the record is bad (0) or not yet whole (kNeedMore). addInfoRecord copies the name out as little-endian UTF-16 and calls files.add. Since the table then grows with the data, obtain is gone and the count check can be tighter: each record needs its header plus at least one character, so count * (kInfoRecordHeader + 2) must fit in infoSize.

The one awkward case is a record cut by a chunk boundary. After each piece I move the unparsed tail to the front of the buffer and read the next piece behind it. infoRecordLength rejects any length above kMaxNameBytes before it returns kNeedMore, so the tail is always shorter than kInfoRecordHeader + kMaxNameBytes. The buffer gets 1024 bytes of carry room beyond the chunk, and I still have to confirm that kMaxNameBytes plus the header fits in that. kNeedMore is an error only on the last piece. Running out of block while records are still owed is also corrupt.

I am reading whole blocks with piece / 16. I need to check that checkTrailer already requires the info size to be a multiple of 16. Otherwise a short final block would go undeciphered, where the old code deciphered it through its padding. Once the loop finishes I restart the chain and secureZero the scratch, because it held deciphered names. The existing size rule stays: the sizes must account for all of dataSize except at most 15 bytes of padding. If everything passes, findNameClash runs over the table. A clash is logged with both indices and reported as kCorrupt. Running out of memory while checking is reported as kOutOfMemory. On any failure the table is released, so callers never see part of a list.

Other places have to move too. The chunk size becomes shared in the format header so the writer uses the same value, and kMaxPathChars moves there as well. The reader no longer keeps its own info buffer, and it now reaches entries through files.at and count rather than the entries array. I am also adding sealTrailer so the writer enciphers the trailer through this module and no caller needs to know its layout. The trailer figures and each file get a level-3 log line under read_files_to_crypt.

Tests should cover several cases. An info block larger than one chunk, with a record straddling the boundary. A record whose length field alone is split. A count larger than the records present, and records that run past the end of the block. A name of odd length or over the limit. Two names that differ only in letter case, which must be kCorrupt with an empty table afterwards. Sizes that leave more than 15 bytes of dataSize unaccounted for. And a sealTrailer round trip through readTrailer.